When the working copy's database is locked by another process, the SVN adapter should wait for a bounded, configurable time per attempt before treating the copy as busy. Tests need to set this wait short so the busy-lock retry tests stay fast.

SvnQueryRetry currently lets a caller set the number of attempts and a waitBeforeRetry hook, and the adapter retries a query when the working copy reports itself busy. I am introducing a busyTimeout setting on SvnQueryRetry. It probably controls how long the underlying library waits on a locked working copy database before reporting busy. Its default is likely much longer than a test should sit on a lock held by chxtest::WorkingCopyDatabaseLock, so I want it to be something a caller can configure rather than a fixed value.

For the two busy-lock tests I set busyTimeout to 200 milliseconds. In BusyWorkingCopyIsAskedAgain the lock is released inside waitBeforeRetry, so the second attempt should succeed. In WorkingCopyBusyThroughEveryAttemptFailsWithAnErrorLine the lock is never released, so both attempts should time out quickly and the query should still return LIBRARY_ERROR. The adapter side has to pass the timeout through wherever it opens the working copy, and that still needs a look.